The header exposes a boolean helper that only asks whether a quantity reference names a finite number. It duplicates what the optional-returning reader already answers. It should go, leaving one way to ask, so the interface stays small and callers don't have two overlapping entry points.

Right now the header declares numeric_output over AnswerOutput spans, returning an optional double. Next to it sits an inline is_numeric_output that does nothing but call numeric_output and return has_value(). The same pair of readings is also offered over engine::OutputValue rows, and that overload has no boolean twin. So the wrapper is redundant, and it is also uneven across the two overloads. I would rather delete it than add a matching wrapper for the rows overload, because has_value() on the result already reads clearly.

The known users are in the QuantityLabel test, which checks an indexed reference C at 1 as numeric, and C at 2 and whole C as not. Those checks should become numeric_output(...).has_value() with the same expectations, so the behaviour is still pinned down. Any other callers in the project probably need the same rewrite, and I still need to search for them before the build will pass.